The `list` and `export` commands write to standard output and report success even when that output never arrives. With a full disk or /dev/full, `export` silently produces a truncated or empty backup and exits 0. Both commands should fail and say why when their output cannot be written. Separately, a successful `import` should clear away stale temporary files that an earlier import left behind when it was killed.

At the moment `listCommand` streams each scheme name straight to `std::cout`, and `exportCommand` writes the dumped JSON the same way. Neither checks the stream or flushes it, so a write failure only shows up after the exit status is already decided. My fix is to build the whole text first and pass it to one shared helper, `writeOutput`, which writes and flushes, returns `kExitUsage` with a message on failure, and returns `kExitOk` otherwise. I prefer a shared helper to checking `std::cout` inline in each command because both commands then share one failure path. In `list`, a failed store load still wins: it returns `kExitUsage` whatever the write result is, and otherwise it returns the write result. Sending "list" or "export" to the helper lets the message name the command.

For import, after `writeFileAtomically` succeeds, I call `removeStalePendingFiles` on the target's parent directory, passing the current `file_time_type` clock time so that it only removes files that are old enough. That call sits inside the existing `try` block whose handler catches `system_error`, so its failures are probably reported as "cannot write", which I still need to look at. Tests should run `export` and `list` against /dev/full and expect a nonzero exit, and should check that a leftover pending file beside the store disappears after an import.